The test support and test sources follow no single layout. Some one-line functions sit on one line and others span several. Long calls run past the column limit or wrap in different ways. Includes come in differing orders. The code should read consistently under the project's formatter, so that future changes produce clean, behaviour-free diffs.

In this file, bytesOf is written as a one-liner. The std::mismatch call in describeMismatch runs past the column width the other files use. The same pattern shows up in the neighbouring test files: single-line helpers such as errnoText, millis and point, gtest included after the standard headers, and hand-wrapped initializer lists. The cause is that nothing applies a common style. I want a formatter configuration that never allows short functions on one line, wraps at a fixed column, and sorts includes. Then I'll reformat every test source with it instead of fixing lines by hand, so the output is reproducible.

Behaviour must not move. bytesOf still builds Bytes from the string's range, and the mismatch window logic stays as it is. The one non-mechanical edit probably worth keeping is splitting the relay test's long concat into named pieces, which must send the same bytes in the same order. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry-run reporting no diffs.